Movies and sound go through a single movie interface, and today it has no way to handle FLIC animations or Ogg Vorbis sound. Opening or creating a .fli/.flc file through it fails, and so does reading or writing an .ogg sound track. Users converting old FLIC animations, or wanting Ogg audio in and out of a run, have to go through other tools. The interface should open, read, create and write FLIC pictures and Ogg Vorbis sound just as it already does for AVI, GIF, WAV and the other formats it knows.

The movie interface dispatches through the kModules table. Each entry holds a format id, the size of the per-file record, a way to reach that record's pointer slot in Qmvi's mf union, memory labels for open and create, the open/load/sound-load/create/save/sound-save/close callbacks, a flag, and a binder that points Qmvi's frameCount, curFrame, sndPos, writing and palChanged at fields of the record. A format missing from this table simply cannot be opened or created here. The FLC and Ogg units expose plain functions (FLCOpen, FLCLoad, FLCCreate, FLCSave, FLCClose and the Ogg equivalents), so the job is to add one entry for each in the same shape as the AVI and GIF entries. I don't want a separate code path for either format.

FLIC only has pictures. Its entry fills the picture load and save slots and leaves both sound slots null. FLCCreate takes the frame rate and ignores the two trailing ints. Ogg is the reverse: no picture load or save, but a sound load that forwards position, flags and count to OggLoad, and a sound save through OggSave. OggCreate takes only the name, so the rate and both ints are dropped. The new header says QOggFile carries frameCount, curFrame and palChanged only so the movie interface has something to bind to (frames and curFrame stay 0, palChanged stays false). Its sound position field is called position, not sndPos, so that one binds differently. Both records must be valid zero-filled, and the header says the interface allocates them that way. Qmvi's mf union also needs FLC and OGG members. I still need to look at where it is declared.

Some things outside this table have to change with it. Both formats go into the info routine table. PrepareOutput must turn on PalPass when the video format stores every picture at 8 bits, so a FLIC gets one palette for the whole file. The converter's safe-output step must write a FLIC in place, because the writer chooses .fli at 320 x 200 and .flc at other sizes. After the run it then has to find whichever of the two files was actually written. For each entry I pass false for the flag, as the GIF-style entries seem to. I'll double-check what that flag means before settling on it.

Tests should cover several things. Opening a FLIC through the movie interface should report its frame count and return pictures, and creating one and saving frames should produce a file that reads back. For Ogg, opening a file should give zero frames and a sound position that advances as sound loads. A load with count should deliver at most that many sample frames, fewer at the end. Writing sound and reopening the file should give back 16-bit PCM in the format of the first sound saved. Picture calls on Ogg and sound calls on FLIC should hit the null slots the way other formats without them already do.